Two number-conversion edge cases are wrong. Parsing the largest float as it is usually printed with 8 or 9 digits, for example "3.4028235e38", gives infinity instead of FLT_MAX, because those texts lie slightly above the exact value. Values should only become infinity once they would round there. Separately, double-to-string treats large integral values near 2^63 as non-integral. One example is 9.21e18, which comes out in exponent notation. Every value a signed 64-bit truncation holds, including ±2^63, should print as an integer.

Today stringToFloat parses to a double and sends anything whose magnitude exceeds FLT_MAX to infinity. Round-to-nearest keeps values up to just under half a ULP above FLT_MAX at FLT_MAX, and "3.4028235e38" falls in that gap, so it wrongly becomes infinity. I want a threshold at the halfway point, 0x1.ffffffp+127. At or above it the result is a signed infinity. Between FLT_MAX and that point I clamp explicitly to ±FLT_MAX instead of casting, because casting an out-of-range double is undefined. I compare magnitudes, so negative values are handled by the same code. A test should pin down both the 8- and 9-digit spellings, the negative one, and "3.4028236e38" still becoming infinity.

In doubleToString the integral check only runs below the hand-picked 9.2e18, so 9.21e18 and ±2^63 print in exponent form. Every double with magnitude below 2^63 fits in int64, and ±2^63 saturate to themselves on the hardware conversion the comment refers to. So I raise the bound to |x| ≤ 2^63 inclusive. Going through int64_t would overflow at +2^63, so I switch the test to std::trunc. NaN and infinities still fail the isfinite guard. Tests should cover 9.21e18, ±2^63 printing as integers, and 1.8e19 staying in exponent form. Those tests need <cfloat> for FLT_MAX.